The privacy control is set by property requests on one thread. The still, snapshot, transport-stream and video paths read it on their own threads, including the USB completion routine, and they use plain loads. Toggling privacy should reliably take effect in every capture path, so frames aren't delivered or withheld based on a stale value.

In this file, ReadStillFrame and ConvertStill both test m_CurrentValue[CONTROL_INDEX_PRIVACY] != 0 directly. The snapshot writer, the transport-stream fill accounting and the video reader do the same. The stream file even has its own local Privacy helper. The value is written from property handling and from the registry-settings load, and it is read on stream threads and in the USB completion. Nothing orders those accesses, so a reader can act on privacy before the data it guards is visible. I want every read to go through one shared inline helper next to DeviceExtensionOf, which does a ReadAcquire. Writers have to pair with it: the default branch of CacheValue and the restore in CurrentSettings should use WriteRelease. The local Privacy helper goes away so there is a single accessor. I'm not adding a lock because these are single LONG flags on hot paths, and acquire/release is enough.

In ConvertStill the privacy flag is still passed into CShell_ProcessFrame, and in ReadStillFrame the PrivacyStill branch is unchanged. Only how the value is read changes. Other m_CurrentValue entries, such as POWER_LINE, are also stored with release now, but their reads stay plain, and that probably needs a look later. A test should toggle privacy while streaming and check that still, snapshot, TS and video output switch to the privacy handling without delivering a frame that uses the old value.